In the file list, names that don't fit their cell are cut short and there is no way to read them whole without widening the column or renaming the file. This happens under the icons in the icon view and in the columns of the details view. Hovering a shortened cell should show its full text in a tooltip. A cell whose text already fits should show no tip, and in both views the tip should go away when the pointer leaves the cell.

Today the icon view uses IconCellDelegate, a plain QStyledItemDelegate that only fixes the cell size to a 48-pixel icon over one line of the name. The details view probably runs on the default delegate. Neither shows the full label. The default helpEvent shows only a ToolTipRole tip, and the model probably provides none. So the fix belongs in a delegate that both views can share. I will add a LabelTipDelegate base class that overrides helpEvent. IconCellDelegate will derive from it, and BuildViews will install it as the details view's delegate. I could have the model return the name for ToolTipRole instead, but then every cell would show a tip, even ones that fit. The delegate can measure what the style actually gives the text.

For a ToolTip event I copy the option, run initStyleOption so the icon and decoration position are filled in, and ask the style for SE_ItemViewItemText. That gives the text rect beside the icon in details rows and below it in the icon view. If the display text is non-empty and its horizontalAdvance exceeds that width, I show it with the cell's rect as the tip's area, so the tip hides when the pointer leaves the cell. Otherwise I hide any tip and return true. Other help events go to the base. A test should hover a long name and see the tip, hover a short one and see none, and hover an empty cell and see none.